Two terminal glitches show up when the editor runs under tmux or another terminal that does not match it exactly. A line ending in an emoji cluster such as a thumbs-up with a skin tone, placed near the right edge, can spill a stray glyph into the next row, and no later frame clears it. Also, on terminals without an alternate screen (tmux with alternate-screen off, the Linux console, GNU screen by default), quitting leaves the last frame on screen, with the shell prompt somewhere inside it. Stray glyphs should never leak into other rows, and quitting should leave a blank screen with the prompt at the top.

The editor computes each cluster's width and lays out rows on that basis. tmux does not always agree with it. It draws a thumbs-up with a skin-tone modifier as two wide glyphs, one column pair more than the width the editor assigned. When the cluster lands where that extra pair runs past the last column, the terminal's auto-wrap (DECAWM, mode 7) moves the overflow onto the start of the next row. The editor never wrote that cell, so it never repaints it, and the glyph stays there under the next line. Chasing every terminal's width table is a losing game. The robust fix is to turn auto-wrap off while the editor owns the screen, so that anything drawn past the right edge is clipped and never wraps into another row.

Turning wrap off means it must come back on at exit, like the other modes the editor already restores: the alternate screen, mouse reporting, bracketed paste, synchronized output and cursor visibility. The same exit path has a second gap. Where there is no alternate screen, leaving it does nothing, so the final frame stays visible and the shell prints its prompt wherever the cursor ended up. On exit I want to clear the screen and home the cursor before restoring modes. When an alternate screen does exist this costs nothing, and without one it leaves a clean screen with the prompt at the top.

The pty test harness has to track mode 7. A fresh terminal starts with wrapping on, so PtySession should start with modes_[7] set, just as it starts with the cursor shown. ModesRestored should also require ModeOn(7), and its comment should mention auto-wrap. The startup test should assert that mode 7 is off while the editor is running.

For tmux I want two end-to-end tests. In the first, the line is seventy x's followed by the cluster, and the line shifts left by one and back. Delete draws the cluster at column 76, where tmux's two glyphs still fit. Undo draws it at column 77, where the second glyph would overflow. After that, row 4 must still begin with the gutter and "second", and the status row must still start with " EDIT   1:". In the second, tmux runs with alternate-screen off and the command is a small shell wrapper that runs the editor and then echoes "prompt". After C-q, row 0 must read exactly "prompt" padded with spaces, and every other row must be blank.